The progress line shown on a terminal during a simulation should say how far along the run is and roughly how long is left. Today it lacks percent complete, elapsed wall time and an estimated time remaining. Durations should read as m:ss, or h:mm:ss from an hour on. When no estimate is possible, a placeholder should appear in place of a wrong or absurd number.

The existing terminal test only checks that the progress line appears while simulating and is cleared before "Done" or an error. The content of the line is not pinned down anywhere, so I want its text built by a pure function I can test without a terminal. I'll split it into format_progress(done, total, sim_ms, total_ms, elapsed_s) and a separate format_duration(seconds). That way the estimate arithmetic and the clock formatting can each be checked without faking time or a tty. The time left is extrapolated from the pace so far: 3 s for 42% gives 4 s left. At zero progress there is no pace, so it prints "--:--".

The rounding edges in format_duration need care. Rounding to whole seconds comes first, so 59.5 becomes "1:00" and not "0:60". The hour switch happens at 3600, and hours are not capped, so 90061 gives "25:01:01". Negative, NaN and huge values such as 2e9 all give "--:--". The NaN check needs <cmath> in the test. The percent field is right-aligned to a fixed width so the line doesn't jitter as it updates. The terminal code probably needs to call format_progress, and the declarations have to be visible to the test.